Building the render list costs too much per frame. Every visible sprite pays for a transform and colour refresh even when nothing changed, and each append goes through the general insert path. The per-sprite cost should drop, with identical render output and push_back behaviour.

SpriteNode::registerForRendering runs for every sprite in every frame. Today it calls refreshDirtyTransformAndColor unconditionally, and I do not know how much that call does when nothing is dirty. Guarding it with isTransformDirty() and isColorDirty() makes the clean case two tests. I also want to resolve the driver texture directly, through the atlas's getImageTexture() and then getTexture(), with a null check at each step. That is probably cheaper than getDriverTexture, but I still need to confirm the two give the same texture. The alpha check and the child recursion stay as they are.

The other hot spot is CArray::push_back, which always forwards to insert(element, m_used). When m_used < m_allocated I can placement-new the copy straight into m_data + m_used, bump m_used and clear m_isSorted. Otherwise I fall back to insert. The copy source may be an element of the same array. That is fine here because nothing moves when there is room, and the full-buffer case keeps whatever insert already does. A test should push back texts[1] both with spare capacity and at exactly full capacity. It should check the size, the new last element, that the original is untouched, and that isSorted() is false.